Nothing checks today that the move-task dialog's keyboard-reachable controls carry an accessible name for screen readers and a tooltip for mouse users. A control added without them would go unnoticed. The dialog should be held to that standard, like the app's other windows.

The move-task dialog tests cover behaviour and parenting. For example, one asserts that the desktop platform's dialog sits over the main window. None of them checks accessibility. The other windows are getting the same check at the same time: the due summary, analytics, preferences, project manager and name sheet. So the helper they share, test::UndescribedControls from tests/platform/DescribedControls.h, is the natural tool here. Rewriting the focus-walking logic inside this file would only drift from the others.

I add one fixture test, EveryControlHasANameAndATooltip. It runs the helper on the fixture's dialog and expects an empty QStringList. Comparing against an empty list makes a failure print the offending controls, which beats a bare boolean. The helper presumably lists controls that keyboard focus reaches. If the dialog's buttons or fields lack an accessible name or tooltip, that needs a look in the dialog itself, and the test should pin down that no control is left undescribed.